The command-line tool's test suite checks some malformed invocations only for exit status 2: an unknown command, `store` without a name, and `get` with an extra key. It never checks that the user is told what went wrong. These cases should be held to the same standard as the other usage errors: a clear Spanish explanation, produced before the database is touched. A wrong or missing message should then fail the tests.

Two tests overlap today. `BadUsageExitsWithTwo` feeds a list of malformed argument sets through `run` and asserts only that the status is 2. It also checks that a lone `--db` through `runRaw` gives 2. `UsageErrorsAreExplainedInSpanish` already pairs arguments prefixed with `UnopenableDatabase` with an expected Spanish message, such as "orden desconocida: bogus" for `help bogus`. It runs each pair through `runRaw`. Its loop probably also asserts the usage status, but I still need to check that.

I prefer folding the meaningful cases into the Spanish table over adding message checks to the status-only test. The table already gives each case its exact text. The `UnopenableDatabase` prefix also proves the usage error is raised before any attempt to open the database.

I add three rows. `bogus` expects "orden desconocida: bogus". `store a.txt` expects "store necesita la opción --name"; the file need not exist because the usage check should come first. `get A B` expects "get: sobra el argumento «B»", built from `key('B')` so the guillemets wrap the actual key.

With those rows in place, the status-only test adds little, so I remove it. Several of its cases are not in my new rows: no arguments, `list --bogus`, bare `get`, `get` with a dangling `-o`, and the lone `--db`. I need to confirm the Spanish table or another test already covers each of them. Any that are not covered need their own row, so coverage does not quietly shrink.

The messages must match whatever the command-line parser actually prints. If the wording differs, the parser's text needs a look, not the expectation.